Several benchmark programs each parse their record counts from the command line with an identical copied loop, and each falls back to {2000, 30000} when no counts are given. If that parsing ever changes, every copy has to be edited. I want one shared way to read the counts, and each benchmark should keep behaving exactly as it does now.

Right now this benchmark's main builds a QList<int> called sizes. For every argument after the program name, it converts the argument with QString::fromLocal8Bit(...).toInt() and appends the result. If no arguments are given, it sets sizes to {2000, 30000}. The search benchmark has the same loop, character for character. The shared bench header already holds helpers like faqWord and seconds, so the parsing belongs there as an inline function. It takes argc, argv and the defaults, so each program still picks its own fallback. Taking defaults as a parameter, instead of hard-coding {2000, 30000} in the helper, leaves room for benchmarks whose defaults differ.

The behaviour has to stay the same. With no arguments, the result is the defaults. A non-numeric argument still becomes 0 through toInt() rather than being rejected, and I keep that as it is. The result can now be const in main. I should probably check whether any other benchmark repeats the loop. A quick check is enough: running with no arguments should give two rows, and running with explicit counts should use those counts in order.